Right now a `run` with no scenario file and no `--event` always gets the built-in demo's events: storage mode on at 11 s and off at 14 s, and the camera application at 18 s. That happens even when the user picks `--mode game`, `--mode vsh` or `--game-load`. Someone who chooses the mode wants a plain run, not the demo's events mixed in. Events they name themselves with `--event` should still apply. The help text and header comment should say this.

In `build_scenario`, the scenario starts out holding the demo's events unless a scenario file or `--event` replaces them. Setting the mode with `--mode` or the load with `--game-load` does not touch the events, so a game run still toggles storage mode and launches the camera app. I want to clear the events when no `--scenario` is given and either `args.mode` or `args.game_load` is non-empty. I'll put this right after the mode is parsed. A scenario file's events must stay, so the check is on `args.scenario.empty()`. `--event` replaces the events later in the build (probably), so events the user names survive the clear. I'd rather clear the events here than make a separate demo default, because the default scenario already carries the events.

The run's help string and the file header comment both describe when the demo runs, so they need to list `--mode` and `--game-load` too. The test should run `--mode game`, `--mode vsh`, and `--mode game --game-load 40` and find no "event" records in trace.jsonl. A run with `--mode game --event 11:storage-on` should record exactly one event.